When deleting a picture or swapping a picture with the main (pedigree) picture fails, nothing tells the user. Delete just returns silently, and a failed swap is ignored. The Pictures window and the individual page's picture menu should say which picture was not deleted, or that the pictures were not swapped, and why, so the user can fix the cause.

Today cmdDeletePic_Click returns quietly when RemovePicture fails. cmdSwap_Click calls SwapPictures, ignores its result, and reloads as if the swap worked. RemovePicture only gives a bool, and SwapPictures returns true even when it could not make its placeholder. So the cause is lost before the form ever sees it. The picture functions are being changed to fill an optional cause string: RemovePicture gets it from DeletePictureFile, and SwapPictures fills it through a fail helper. In this form I pass a QString, and on a failed delete I show a message built from the file name (via QFileInfo) plus the cause.

A false result with an empty cause is a real case. An empty path, or a swap that was never needed, should stay silent rather than show an empty error. So I put one helper here, ShowPictureFailure, that returns early when the cause is empty and otherwise shows an Ok/Exclamation box titled "Pictures". IndividualPage's delete and swap menus use the same helper, so it needs a declaration in the shared header. After a failed swap I still reload the pictures and settings, so the display matches what is actually on disk. A test should check that a delete blocked by the file system shows the file's name and the cause, and that an empty cause shows no dialog.